The service-guide screens each carry their own copy of the same table plumbing. The category list and the article list of a category both keep a list of row texts beside a parallel list of optional targets. Each has its own no-data row, its own cell and row-count code, and its own guard in row selection. The two copies can drift apart, and every new guide-style list would have to repeat them. I want the article-list screen to keep only what is special to it: where it loads from, how it reads the reply, and what tapping a row opens. The behaviour users see should stay the same.

Today BsznDetailViewController is a TableViewController with two parallel containers, items and ids. initBszn clears both and fetches contentOfCategory(m_catid). readArticles appends one row per NewsItem, with an article page address only when the item has an id. If there is no news it appends the kNoDataRow text "无信息" paired with nullopt, then reloads mainMenu(). The constructor turns off clearing the selection on viewWillAppear. numberOfRowsInSection and cellForRowAtIndexPath build default-style cells with a disclosure indicator. didSelectRowAtIndexPath rejects out-of-range rows and rows without an address before pushing a WebPageViewController.

BsznViewController has the same shape, with catids in place of ids. Its header is moving onto a shared GuideListViewController that declares initBszn as a virtual and a protected openRow(text, target) hook. So this controller should derive from that base too. I delete the constructor, viewDidLoad, the three table callbacks, and the kCellIdentifier and kNoDataRow constants, along with the Label, TableView and TableViewCell includes. What remains calls clearRows, appendRow(text, optional address), appendNoDataRow and showRows, plus an openRow override that just builds and pushes the web page. I could instead keep the parallel lists and only pull out a helper for the cells. That would still leave the pairing invariant duplicated in every subclass, and that invariant is the fragile part. NewsTableViewController keeps its own table callbacks, but its items/urlarray pair is being folded into one object.

The edge cases now live in the base. A row with no address (the no-data row, or an article sent without an id) must not reach openRow, which takes a plain QString and has no check of its own. Rows out of range must be ignored. The base presumably runs initBszn from viewDidLoad and keeps setClearsSelectionOnViewWillAppear(false), but I still need to look at it to confirm both. The header for this class also has to change: drop the old overrides and members, mark initBszn as an override, and add the protected openRow.

A test should load an article reply and check that the row count and texts match the news items. It should check that tapping a row that has an id pushes a page with that row's title and the articlePage URL. An empty reply should give the single "无信息" row, and tapping it or an id-less row should push nothing.